DIALOGUE_OVER only understands a ship operand. When a script names the dialogue text instead, the condition does not follow the conversation that text started, so the wait cannot be tied to that dialogue. DIALOGUE_OVER with a text should be false while that text's conversation is still running and true once it ends. The no-dialogue setting should still make it true, and the ship and no-operand forms should work as they do today.

Today DialogueOver reads an optional symbol and passes SymbolObject(symbol), or null, to IsInConversation. It returns true when gSettings.noDialogue is set or that conversation is not running. A symbol that holds a resource is not an object, so the result is probably not the conversation the text started. I will make the condition resolve a text to its ship through ConversationShipOfText, the same lookup I will have the success path's dialogue use when it starts a conversation. A ship symbol still goes through SymbolObject. The check that decides whether a symbol holds a resource is a file-local SymbolResource in the mission code. I will move it into the shared symbol helpers with its declaration and forward-declare Resource, so both places can use it. PlaySuccessDialogue no longer needs the symbol parameter, because it can take the ship from the text.

The test builds a TALK resource symbol whose text is "<A=Alpha>(A: Hello.)". With nothing running, DIALOGUE_OVER is true. After StartConversation with ship a_, the bare form and the A form are false, B is true, and TALK is false because its conversation with A goes on. Setting noDialogue makes TALK true. After StopAllConversations, A is true again. A handler test that counted StopAllConversations calls is probably affected by the wider work, so I will check it against gDialogue.commsState instead. The ship log test will count gShipLog entries.